Each host test fixture resets its own hand-picked set of global state (versions, general settings, intro skip, host state, frame counter, and so on). The lists differ from fixture to fixture and easily miss a part, which lets state leak between tests. Tests should instead put the whole host back to its process-start state in one step. Version tests also need the version table wired to its payload check and crash registration, the same way start-up wires it.

Right now the version test fixture only calls vesk::reset_versions in SetUp. The skip-intro fixture resets versions, general_settings, skip_intro, g_host_state and gfx::game_frames one by one. The options and settings fixtures keep their own, different lists. Those lists only cover what each author thought of. The gfx side alone keeps draw-distance, pool, zone and widescreen state, and the frame counter is only one piece of that. Meanwhile the version table's payload check and crash registration now go through hooks that start-up installs. A test that only resets versions would see those hooks unwired, so behaviour would no longer match what happens at run time.

So the skip-intro fixture's list becomes one vesk::startup::reset_host call. The version fixture reaches the same connection as run() through connect_host_parts after resetting versions. Because connect_host_parts is idempotent, calling it in every SetUp is harmless. The headers move along with the reorganisation: host/core/ for general_settings, host_state and version, tests/support/ for test_files, plus host/startup.h. Tests should check that recipe-dependent version behaviour holds once the parts are connected, and that the skip-intro test still starts from a clean frame count and settings.